The help-key test files don't match the project's formatting style, so running the formatter over them produces noise. Examples are a one-statement switch case broken across two lines, an INSTANTIATE_TEST_SUITE_P call wrapped more tightly than the column limit needs, a binary operator placed at the start of a continuation line, and an empty class body split over lines. The goal is for these tests to be exactly what the formatter emits, so that later changes to them show only real edits.

In the help-key test, the switch that builds the button for each TButton value has a trivial None case. It only breaks, yet it spans two lines. The suite instantiation for HelpKeyTest opens a parenthesis, breaks immediately, and indents the Values list by four spaces, even though the arguments fit when aligned after the opening parenthesis. Neither layout is what the formatter produces for this project's settings, which probably allow short case labels on one line and a wider column limit than the current wrapping assumes. This is whitespace only. Nothing about what the tests check changes: each TCase keeps its name, button kind and expected Pressed flag, and the name generator lambda stays the same.

The same pass should cover the sibling program-setup test. There the path concatenation in the desktop-file check puts the plus at the start of the continuation line, and the formatter wants it at the end of the preceding line. ProgramSetUpHelpKey's empty body collapses to braces on one line. The Rss and ProductMaster cases rewrap, and the General and Timer cases stay on single lines. I'd rather run the formatter across both files than hand-edit just the spots I notice, because the config file is the reference, not my taste.

Nothing new needs a test. The check is that the parameterized suites still instantiate with the same generated names and that every case still passes. Re-running the formatter afterward should leave the files unchanged.